The main window's menu and popup commands have no test that checks, command by command, which status-bar text each one writes and whether it is available without an open project. Only the project-related entries and toolbar buttons are covered today. A wrong status string, or a command that stays enabled with no project loaded, would go unnoticed. I want a test that covers every command in the menu and popup tables. It should confirm the expected status text, confirm the enabled state before and after a project is opened, and confirm that running each command writes the right status text.

The existing test ProjectCommandsAreExactlyTheFourteenEntriesAndSevenButtons checks only the project-dependent subset of commands. The command table in app/commandtable.h lists every menu entry and popup entry. Each MenuEntry carries a name, a parent, a kind and a statusText. No test checks those status strings or the enabled state against an independent list. So I am writing an explicit expectation for each command: its name, the status text it should show (empty when none), and whether it needs a project in its own right.

Enabled state comes through the parents. An entry inside the edit, "MENUADD" or calc menus is usable only if that parent menu is enabled. I walk the parent chain in menuTable() from the entry up to the root and collect each menu along the way. A command counts as choosable only when its own action and every menu above it are enabled. A command needs a project if its own flag says so or if any menu above it is menuedit, MENUADD or menucalc. Deriving this rather than hard-coding it keeps the list shorter. It also mirrors how a user actually reaches the command.

The list must not drift from the table. I count the Entry and BarCommand rows in menuTable(), leaving out the mlastfile recent-file slots because they change at runtime, and add popupTable().size(). That total must equal the size of my list. A new command then fails the test until someone adds it here. For each name I look the entry up in both tables, assert that it exists, and compare its statusText to the expected string.

With no project open, a command should be enabled exactly when it does not need a project. I then call openNewProject on a throwaway database. After that every command should be enabled. I then run each command through window->runCommand and check the fifth status panel, statusPanel(4). To tell "no text written" apart from "previous text left behind", I first set the status to "-". A command with an empty expected string must leave "-" in place. Otherwise the panel must show the expected text exactly.

Running commands causes side effects. Many of them probably open modal dialogs that would block the test. Before each runCommand I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). The timer fires inside the dialog's event loop and closes it. That needs the QTimer include. menutuichu exits the program, so I skip running it and only check its state. Commands that ask for files are probably tested elsewhere. Closing their file dialog should make them harmless here, but any that still do real work need checking.

Some details need care. The popup-only x1 to x5 entries have no parent in menuTable(), so they only need their own action enabled. x4 shares the "工程费率输入" text with menudanjiafeilushuru. menu_daohang1 and menu_daohang2 need a project but have no status text. The test relies on window->action, runCommand, setStatusText and statusPanel being reachable from the fixture. I still need to confirm that in the fixture and window code.